Lines mirrored to stderr always say "hostprefd" as the program name, even when a syslog output has been added under a different ident. The stderr copy then disagrees with what syslog records, and lines from a test or a differently named process can't be told apart. Mirrored lines should carry the ident of the syslog output currently in use, and go back to "hostprefd" once all outputs are removed.

Today LogSink::WriteStderr is a static function that formats its head with a hard-coded " hostprefd[%d]: <%d> ". LogSink::Add already keeps the output's ident alive in idents_ and passes it to openlog, so syslog uses the right name while the mirror ignores it. I want the sink to remember the ident it last handed to openlog and print that. RemoveAll, which calls closelog, should reset it to a default of "hostprefd". Making this a named constant keeps the default in one place.

The mirror is read without the mutex, like syslogLevel_ and stderrLevel_, so the stored ident has to be readable without the lock as well. I'll store it as an atomic pointer rather than a std::string. The pointer is either an element of idents_ (a set, so insertion does not move existing strings) or a string literal, and both outlive any reader. WriteStderr then stops being static and becomes a const member that loads the pointer. "Last added" matches what openlog does, since each Add calls openlog again. The header comment on SetStderrLevel should say this.

The test pins down all three phases in one capture with the mirror at level 7. A line logged before any output carries "hostprefd[pid]: <2> ". With a "hostprefd-test" output at level 0, which sends nothing to the real syslog, the line carries "hostprefd-test". After RemoveAllOutputs it carries "hostprefd" again. TearDown should also reset the stderr level so the enabled mirror doesn't leak into other tests.